Importing a tax-system return file is about to look up the CNPJs of a whole file together instead of one line at a time, so that long files stop paying one database round trip per line. Nothing in the importer's tests yet shows that each movement line still ends up with its own company code and its own month and guide number when companies and months arrive out of order. We also need to confirm that a bad line still aborts the import with progress reported only up to it and no movement saved. Both must stay exactly as before.

Today `CadastroPorCnpj::codigo` answers one CNPJ at a time. It checks its cache, runs the single search, and when nothing is found creates a register entry for that CNPJ. The importer calls it as it walks the file, so each line's key is settled the moment the line is read. A new company gets the current maximum plus one, which `chavesMaximoMaisUm` already checks. The batch path (`antecipar`, built on a UNION ALL whose branches are tagged with the value's position) puts a mapping step between the lookup and the line. That step is where a key can land on the wrong line if a tag is misread, a partial group repeats its last value, or a duplicate CNPJ is collapsed.

The lookup class gets its own equivalence test comparing batch against one-by-one. That test does not show that the importer wires the result back to the right detail line, so I want an end-to-end test in this file. I register two companies in the reverse of the file's order, 30 for `11222333000181` and 20 for `22333444000190`. I then build six detail lines mixing those two with an unregistered `99888777000166`, each CNPJ appearing twice, and months 05, 07, 03, 01, 02, 04 so no ordering by month or by key could pass by accident. Each guide number is `GUIA` plus the line's position in the file, starting at 2. That lets me check the guide against `sm_sequencia` independently of the CNPJ.

On success the test reads `simples_movimento` ordered by `sm_sequencia`. It should find six rows with sequences 1 to 6, codes 31, 20, 30, 20, 31, 30, the months of the input in order, and guides GUIA2 to GUIA7. The new company must get 31, one past the highest existing key. If a batched lookup creates entries in a different order or numbers them differently, that check catches it. I trim the guide before comparing, since the column probably pads.

The failure row is the second half. I give the fifth detail, line 6 of the file, an impossible due date, `20240230`, and expect a `ConversionError`. Progress must read 0 through 4, so anticipating keys up front must not run ahead of, or replace, the per-line progress and validation. `simples_movimento` must also be empty afterwards. I leave unasserted whether the register entry created for the new company survives the failure. That is not the point of this test, and `falhaNaoDeixaNada` is the place for it.

I make it a data-driven test with one `linhaRuim` column rather than two functions, because the file and setup are identical. Only one field of one line differs. On success the progress list must be exactly 0 through 6. That pins the callback count, so batching cannot silently drop or add progress reports.

The other pieces change alongside this one and are covered by their own tests: the union lookup, the blank-trimming of CNPJs, `codigo` now passing the business code to `criar`, and the statistics recalculation when tables grow by a quarter. The importer itself presumably has to call `antecipar` with the file's CNPJs before the loop. I still need to check where it does so and that the transaction it uses is the one the test rolls through `db.trans()`.